The manifest service is hard to test and hard to read. Which operating system an operation's filters are matched against is pulled from a global lookup that tests have to override. Template rendering is reached through a swappable function variable that nothing needs to swap. Names like defaultKSServiceImpl, templateOperationImpl and the misspelled ValideOnlyOnOS hide what each thing does. I want the endpoint's operating system handed to the service when it is built, the template step called directly under a name that says it renders fields, and clear names throughout. Behaviour must not change.

Today the template step is declared as templateOperationImpl, with an inline std::function called templateOperation bound to it. The service's prepare step goes through that variable. The template tests call templateOperationImpl directly. The variable is a seam that looks meant for overriding, but what it does is render the fields named in operation.TemplateFields from their environment variables. I do not know of any test that replaces it, though I still need to search the project to confirm. The operating-system filters work the same way: ValidateOperatingSystem and ValideOnlyOnOS decide by looking up the endpoint themselves, so the validator tests install a ScopedOverride of GetOSInfo that returns kUbuntu.

The cause is that each of these pieces reaches out for state it should be given. I want the operating system passed in. ManifestService, the new name for defaultKSServiceImpl, takes an OS endpoint in its constructor and keeps it as a const member. RunsOnThisEndpoint then passes it to ValidateOperatingSystem and to ValidateOnlyOnOS, which is the corrected spelling. getManifestServiceImpl keeps its signature and reads the operating system from the endpoint's description when it builds the service. That leaves only one place that asks for it.

I considered keeping the templateOperation variable and only renaming things. I chose not to: a mutable global function object that no test replaces costs readability and gives nothing back. RenderTemplateFields becomes a plain function that prepare calls directly. Its behaviour stays as it is. It works on a copy of the fields map, renders fields in name order, stops at the first failure, and rejects templated paths that would leave their folder. The comment above the declaration still describes those error kinds, so it only needs the name changed.

Several other places have to follow. populateVendorInstallerLogsImpl takes a ManifestService reference. Every out-of-line member definition is renamed, and its continuation lines are re-indented to match the shorter class name. The validator tests drop the GetOSInfo override and pass kUbuntu explicitly. Anything else that builds the service, or calls the validators with the old number of arguments, will stop compiling, and I will follow those errors. Any test that swapped templateOperation would need to exercise rendering for real or build a different service.

The tests in this file only need the new name. They should keep pinning down what they do now. Named fields render from their variables, with literal text kept and inserted values escaped. A ten-megabyte variable still renders. Failures start with the expected error names. Templated paths cannot escape their folder, and nothing is rendered when one tries. When a later field fails, earlier fields stay rendered and later ones stay untouched.